In the Save As crash test, the window for random kill moments is taken from one timed Save As. It shrinks by a fixed factor each time a forked run finishes before its kill. That shrinking is slow when forked runs are much quicker than the timed one, such as a tiny store that saves in a few milliseconds, so many runs are wasted without being killed mid-save. The window should quickly close in on how long a run really takes, so that kills land inside the save.

Right now `zakres` starts at `caly`, the measured time of one Save As. Whenever a run without `etap` finishes before its kill, it becomes `max(zakres * 0.6, 1e-4)`. That only uses the fact that the run was too quick to be killed, not how long it actually took. If a forked run is far quicker than the timed one, several runs pass uselessly before the range gets down to the real save time. I want to record a steady_clock time just before `fork()` and, when a run completes before its kill, bound the range by what that run took. `sekundyOd(poczatekPrzebiegu)` gives an upper bound on the save, and I scale it by 0.8 so later kills fall inside it.

I still keep a geometric step, `zakres * 0.5`, and take the smaller of the two. The measured time includes fork and wait overhead, so on its own it could fail to shrink the range. The `1e-4` floor stays, so the range never collapses to zero. Staged runs (`etap`) still leave `zakres` alone. The comment above `zakres` should say it narrows to within the time that run took. A test run should show the share of finished-before-kill runs falling off quickly on a tiny store.